The command boundary that catches errors escaping menu actions and slots lives under the core UI code, and so does the application class that owns the handler for unhandled errors. Dialogs in the catalogue, reports, search and options modules all have to reach into the main window's code just to guard their commands. That boundary and the handler belong in the platform layer, so any module can use them without depending on the core UI.

Right now the runCommand template and tellDatabaseError sit in core/ui/CommandBoundary.h. That header pulls in core/ui/ZedoApplication.h only to call ZedoApplication::reportException. TZanForm installs and clears the process-wide handler through ZedoApplication::setExceptionHandler: it sets it in FormCreate so LogException records errors, and clears it in the destructor. So every module that wraps a slot in runCommand depends indirectly on the application subclass, which is the wrong direction for catalogue, reports, search and options code. I mean to move the boundary header to platform/ui/CommandBoundary.h. Its calls will go to a small platform-level UnhandledErrors facility with report and setHandler, so the header includes only platform headers plus DbError.

Subclassing QApplication further down is not an option, because platform code must not know about the application class. The behaviour must stay the same. runCommand still reports DbError, std::exception and unknown errors, returns false, and stays noexcept. tellDatabaseError still swallows a failure to show its message. The main form file now needs QApplication directly, since ZedoApplication's include probably brought it in before. Every file that includes the old path needs the new one. Whatever else still calls ZedoApplication needs a look. A test should check that report reaches the installed handler, that clearing it with an empty function is harmless, and that a throwing work item makes runCommand return false.